Completion sounds are requested with a bare integer that doubles as a bit of the Sound setting, so callers can pass combined or meaningless values that are silently ignored. Callers should only be able to name one of the three sounds: analysis ended, download ended, item failed.

Today playSound takes an int kind and switches on it against sound::kAnalysis, sound::kDownload and sound::kError. Any other value falls to default and returns. It then requires every bit of kind to be set in settings.sound and the matching file01, file02 or file03 to be non-empty. The test covers this by feeding in 3, 7 and 0 to prove that mixed or empty kinds play nothing. That guard only exists because the parameter is an int. JobHost::playSound and the JobSession calls pass the same int around.

I am giving playSound a scoped enum with one value per sound. It maps each value to its bit and file, and then checks only that single bit. Invalid kinds can no longer be written, so the test drops 3, 7 and 0. It runs the three enumerators twice. With only the error bit set, just e.wav plays. With the Sound setting set to 7 and file03 cleared, a.wav and d.wav play. The JobHost interface, JobSession and the job-session test expectations all move to the enum too.